Today, opening a disc image packed in a zip or 7z archive fails with a message saying such archives are "not read yet", so users have to unpack the image by hand first. Builds that have archive support should open the disc image inside a zip or 7z directly. Builds without that support should still refuse, with a message that says this build does not read archives.

Right now kContainers is a fixed std::array of six containers: Nero, raw image, plain image, CloneCD, Alcohol and cue sheet. They are tried in that order. When none of them matches, UnreadKind sniffs the leading bytes. If it sees "PK\x03\x04" or the 7z signature, it says the archive is not read yet. I want an archive container, kArchive, declared in archives.h and backed by libarchive. It should only be compiled in when TVRCGCV_WITH_ARCHIVES is set, so the dependency stays optional.

Since an archive is recognised by its first bytes, I put it first, ahead of the Nero probe. With a conditional entry the count is no longer fixed, so a plain array of Container pointers sized by its initializer is easier than keeping the std::array size in step with the #if. Any code that relies on std::array members of kContainers probably needs a check. UnreadKind keeps its zip and 7z branches, because builds without archive support still land there. The wording becomes "which this build does not read", and a comment points to archives.h. The build option, archives.h and the archive container itself also have to be written.

Tests should cover both configurations. With archive support, a zip holding a known image should be read through kArchive. Without it, the same zip should produce the new message, and so should a 7z file.